Every transparent view is forced onto accelerated compositing today, with a GL surface per view. That costs memory and per-frame work on engines whose software painting would clear removed content correctly anyway. Transparent views should paint in software wherever the running engine handles removals properly, and use GL only where it leaves stale pixels. Tests and benchmarks need to be able to force either way so the two can be compared.

Right now `WebWindow::create` sets `accelerated` to `config_.accelerated || config_.transparent`. Any transparent view therefore gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`. That was a blanket workaround for software painting laying each update over the previous frame, which leaves removed or faded content on screen. The problem only exists on some engine versions, though, so the others pay for GL surfaces they don't need. I'm moving the decision into a shared helper, `composites_with_gl`, in compositing.h. It takes the WebGL flag, the transparent flag, the host's `transparent_painting` option and `running_engine()`, so the version gate lives in one place and can be unit-tested. I'm not hardcoding a version check inline here. WebGL pages must still always get GL.

The host also needs a `TransparentPainting` option on `GtkAppOptions` that defaults to by_engine. It also has to prefer CPU rasterising before the web context starts, because the web process inherits the environment. The existing X11 test becomes parameterised over the painting modes. With no compositor, it adds a white block, then removes it while placing a red one. Once the red block shows, no white should remain under the chosen mode. Forced software painting should keep the white exactly on the engines the gate sends to GL.